In owner-drawn menus, a disabled item that carries its own bitmap still shows that bitmap in full colour, exactly as if it were enabled. Only the caption tells the user the item cannot be chosen. Windows draws a disabled menu glyph as a grey, embossed outline, and our menus should look the same.

A disabled item with an image from the image list should also show an embossed outline in the shadow colour, with no trace of the image's own colours. Its caption should be grey, not in the normal menu text colour.

Today `TMenuItem::DrawItem` draws `bitmap_` with a plain SRCCOPY `BitBlt` from a compatible DC. It never looks at `enabled`, so a disabled item's picture comes out unchanged. The image-list branch is different: it already passes `enabled` to `images->Draw`, so whether that path greys correctly depends on the image list code, which I still need to check. The check-mark branch builds a one-bit mask with `DrawFrameControl` and stamps it in `textColor`. It does this inline with a custom ROP (0x00B8074A), a solid brush, and saved and restored text and background colours.

For the bitmap I use `DrawStateA` with `DST_BITMAP`, passing `DSS_DISABLED` when the item is disabled and `DSS_NORMAL` otherwise. The system then produces the same embossed look as native disabled menu items, so I don't need my own highlight and shadow pass. The normal case should still draw the bitmap as it is, as the BitBlt did. One constraint: `DrawState` selects the bitmap into its own memory DC, so `bitmap_` must not be selected into any other DC while this runs.

The mask-in-colour stamp for the check mark is the piece a hand-built disabled image would also need: draw a mono mask in a chosen colour, for example the shadow colour. So I move it into a helper, `DrawMaskInColor`, that takes the destination, the position and size, the mask DC and the colour. The check mark keeps its centring in `cell` and its `textColor`. The mask DC, bitmap and cleanup stay in `DrawItem`. The image-list disabled drawing could probably reuse the helper, but I still need to confirm that in that code.

The test should add a disabled item using image index 0 to the owner-drawn popup. The item IDs and counts shift by one, so the last-drawn trigger and the green item's index move to 6 and 5. The test should check three things. First, no red pixels remain in the disabled item. Second, the `clBtnShadow` pixels in its image column have exactly the bounds of the red image in the first item. Third, the caption area to the right of the image has more than 10 `clGrayText` pixels and no menu-text pixels.